The test helper for temporary folders offers two ways to get a file's path inside the folder: `File(name)` and `dir / name`. The helper's own comment says they are the same. Tests across the suite mix the two, which adds noise and makes readers wonder whether they differ. Keep a single spelling, `dir / name`, and drop the named method. Every test should go on building the same paths and expecting the same error messages as now, including the hbstream tests for missing files, directories and unwritable paths.

Today `TempDir` has `File(name)`, which returns `path + "/" + name`, and an `operator/` that just calls `File`. The header comment says so: "dir / name is the same." Most tests still call `dir.File(...)` while some use the slash, and `TempDir::Write` uses `File` internally. Having two names for one thing is the only problem here. I'll make `operator/` hold the concatenation itself, delete `File`, and have `Write` use `*this / name`. I prefer keeping the operator over keeping the method because it reads like a path join. Once `File` is gone the compiler will flag every call site I miss, so I can't leave any behind.

The call sites need a little care with precedence. In expressions like `"Cant create file :" + dir / "none"`, `/` binds tighter than `+`, so the path is built first and then appended to the message string. That gives the same string as before. Where a test needs `.c_str()`, as with mkdir and mkfifo, the division has to be wrapped in parentheses: `(dir / "folder.jp2").c_str()`. The directory case `dir / ""` still yields the folder path with a trailing slash, as `File("")` did, so the "Access tofile denied" expectation stays correct. The `"no/such/dir"` write case also keeps its exact message text. Some longer lines may now fit on one line, and I'll reflow those.

Every test file that uses `File` has to change: hbstream, the image-format and loader tests, the JPEG/TIFF tests and the preview tests. No new test is needed, because the existing expectations already pin the exact path strings. A clean build plus an unchanged test outcome is the check that nothing changed in behaviour.